The compiler-message code and its tests are not laid out in one consistent style. Some short guarded statements sit on one line and others are split across two. Some long lines run past the width the rest of the code keeps to, while others are wrapped by hand in different ways. The whole area should follow a single formatting convention, so that reviews show real changes and not layout noise. Behaviour must not change.

The parser tests hold a table of cases for ReadsRealCompilerLines and one for JumpTargetReadsTheLenientWay, and the layout is uneven. One entry, the line with a path containing spaces ("/tmp/my project/main file.pas"), runs past the column limit the rest of the code keeps. The Target cases are written one per line, which is not how the formatter packs a brace list. The parser, the messages panel tests and the main form's compile code have the same mix: `if (...)` with its return on the next line in one place, and long calls such as the ReadString call and the QFontMetrics width calculation left on one overlong line while the `TorlCompilerInvoker::Execute` call is wrapped by hand.

I won't hand-edit these to some taste of my own. I'll run the project's formatter over the touched files and accept whatever it produces. Then short guards go onto one line, overlong expressions break after the `=`, and the Target case table is packed into aligned columns. This is probably one file in a sweep of the same kind. Other files may need the same pass, and I still need to check which ones.

The edge case is the split string literal in the SaveToFile test. Adjacent literals joined with an explicit length of 16 keep the same bytes whatever the line breaks, because concatenation happens at compile time. So the embedded nulls and the expected UTF-16 BOM content stay exactly the same. No new tests are needed. The existing ones must pass unchanged, and that proves the layout pass left every case value intact.